When the main window starts, it should warn once for each entry in its stream storage that is mapped to a file. Other entry kinds should produce no warning, and every entry should still be loaded. Today nothing checks this. The window tests always start from the shipped storage, and no entry there is mapped to a file. So a missed or repeated "Stream mapped to file." line would go unnoticed. I want a test that starts the window with a storage containing such entries and checks the exact warnings.

The fixture's Create builds the window much as the program does, but it always sets setup.StorageBytes to EmbeddedStorageBytes(). The existing StartupLinesWithBothLibraries test expects messages_ to be empty, and its comment notes that no shipped entry is mapped to a file. So the startup path that reports file-mapped entries is never exercised, and there is no way to feed the window any other storage.

I will give Create a third parameter, a span of bytes, that defaults to EmbeddedStorageBytes() and is passed straight into setup.StorageBytes. Every existing call keeps its behaviour without edits. That is simpler than a second fixture or writing a storage file to disk. The new test builds a TzeltaStreamsStorage in memory. It adds streams with AddStream, sets each entry's StrmType and FileName through GetResStrm and SetResStrm, and serialises the result with WriteDataStreams into a std::string. The window then gets a span over that string. The string is a local that stays alive for the whole test, so the span stays valid. I should still check whether the window only parses the bytes during construction or keeps the span afterwards.

The entry mix is deliberate: file, same, file, compressed. The two file entries are not next to each other, and only they carry a FileName. The path "/nowhere/file.htm" does not exist, which shows that reporting does not depend on the file being present. The test compares messages_ to exactly two "Stream mapped to file." lines, which rules out both a missed and a repeated report. It also checks that tSS().StreamsCount() is 4, so the warnings do not cause any entry to be dropped.